When a user deletes every point, route, track or destination, the program still warns about unsaved changes on exit or when opening a file. An empty collection holds no work to lose, so the warning should not appear. It should still appear as soon as anything is held.

Today ChangeMark::HasUnsavedChanges compares the store's Fingerprint with the one kept by MarkSaved. Emptying a collection changes its hash, so the store reports unsaved work even though the user has nothing left to keep. Each store knows best what "empty" means, so I am adding a pure virtual IsEmpty beside Fingerprint and checking it first. I am not special-casing an empty collection's hash, because the stores hash different things. TPoiStorage, RouteStorage and TTrackStorage check their item vectors. DestStorage counts as empty only with no categories and no active destinations. Categories count because they are user-made structure, so a store holding only categories can still have unsaved work.

The removed list does not count toward emptiness. I should check that this is what users expect. InitDefaultCategories fills the store with the defaults, so it is no longer empty. It still has to keep its own clean/MarkSaved handling, and I leave that as it is. Tests should pin down four cases. Emptying a changed store reports no unsaved work. Adding one item afterwards reports unsaved work again. A DestStorage with categories but no destinations still reports its changes. A store that was saved and then emptied stays clean.